When a search engine's result rules misbehave, the entry reports only say whether an entry matched or why it was skipped. They never say which rule found the entry, its link, citation or date. They also don't say whether that rule was a compiled-in default or one from the definition file. When an entry selector is a comma-separated group, there is no way to tell which member picked up a given entry. The rules diagnostics should name the responsible selector, with "(definition)" or "(built-in)", so people writing definitions can see what is doing the work.

Today the extractor helpers in this header give FirstMatch, EntryLink, EntrySnippet and RuleOr. EntryLink returns only the trimmed href string, so a caller that wants to say which rule produced the link has no element to reason about. Extractors such as the Baidu one build a TSEEntryReport with link, date, match flag and skip reason, and nothing about provenance. The entry selector is passed straight to SimpleCSSSelector. When it is a group like "a, b", the resulting list says nothing about which member contributed each element.

I'll split EntryLink so a separate LinkElement hands back the "a" element itself, and keep EntryLink as a thin wrapper so existing callers stay unchanged. For groups I need a splitter that cuts at commas, but only those outside quotes, square brackets and parentheses, because attribute selectors and :not(...) can contain commas. Each member is trimmed and empty members are dropped. RuleLabel formats "selector (built-in)" or "selector (definition)". FoundBy checks each member's first match under a scope against the found element. Falling back to the whole group is deliberate: a match can come only through a later member hitting an earlier element. For entries I don't want a per-entry loop of member queries. TEntryRules runs one query per member over the whole DOM and keeps a pointer-to-member map; emplace keeps the first member that claimed an element. It is built only when Reporting() is true, so normal checks pay nothing.

Callers need a Configured flag: whether the rules override the compiled selector. Baidu gets this from !rules.EntrySelector.empty(). The report struct grows the rule fields, and each engine's extractor has to fill them. Tests should pin down the splitter on quoted commas, bracketed commas, nested parentheses and trailing commas. They should also cover FoundBy's fallback, TEntryRules' choice of the first member, and an empty label for an entry no member matched.